On the credits screen the main menu's night sky is drawn as it is, so its moon sits just above the credits title and competes with it. The dark pool behind the half-transparent text is also centred too low, at y 330, and is wider than it is tall. The title, whose top is at about 178, is left over lighter clouds, while the pool spreads sideways past the text. I want the moon moved off to the left of the text with no visible seam in the sky. The pool should sit on the middle of the text and be dark under both the title and the lines, so all of the credits read clearly.

Today DrawBackdrop draws the kMenuSky region whole at 0,0, then the town at kTownY, then the glow sprite three times at scales 1, 1 and 0.75. That glow is tinted kPoolColour, centred at kPoolY = 330 and stretched by kPoolScaleX 5.0 and kPoolScaleY 4.6. The text runs from about 178 at the title's top to about 430 for the last lines, so its middle is near 315. A pool centred at 330 sits low, and its nearly square stretch spreads sideways more than the text needs. The title gets only the soft rim, which is why it reads poorly over drifting clouds.

For the moon I don't want a separate sky picture or a shifted draw that would leave an empty strip. Instead I'll cut the sky at a column where it holds no moon, 420, and draw the two parts swapped. The right part goes at x 0 and the left part at mWidth minus the cut. Together they still cover exactly the sky's width, and the moon lands to the left of the text. This only works because the sky's outer edges are plain night, so the old left and right edges meeting in the middle show no seam. I'll use SubRegionKeepTrims for both parts, which probably keeps the atlas trims right at the cut. That needs a look, as does whether 420 is clear of the moon's glow.

For the pool I'll move the centre to 315 and change the stretch to 3.8 by 5.0. That makes it narrower and taller, so it spans the title and the lines without darkening far to the sides. Because it now stretches further vertically, the existing layers alone may leave the middle too thin. So I'll add a fourth layer at 0.6, which makes it black under the text while the largest layers still give a soft rim. The comments on the constants and on DrawBackdrop need updating to match.

The check is visual. There should be no seam or gap where the two sky parts meet. The moon should sit left of the text and not be clipped. The title and the last lines should both sit on dark ground, and the pool's rim should stay soft against the town and sky. The draw order and depths stay as they are: sky, town, pool, then text.